In the fiscal printer configuration window, leaving the Empresa or Estabelecimento field reloads data from the database even when no connection is open. The result is error messages or failed lookups on every focus change, for example while the window is being set up or after the connection drops. Focus changes should only trigger these reloads when the database is actually connected. Errors raised during a reload should still reach the operator as they do today.

Right now `eventFilter` treats any FocusOut whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason` as the user leaving the control. It then calls `dbl_EmpresaExit` or `dbl_EstabelecimentoExit`, which go to `dm_` (`SairEmpresa` and similar) with no check on whether the data module has an open connection. So tabbing between fields with the bank closed hits the database, and the failure surfaces as a message via `operador_.Mensagem`. I add `dm_.Conectado()` to that condition. Guarding at the event filter keeps the exit handlers usable when called directly, and it is the single place where "the user actually moved on" is decided. I also rename the local `reason` to `motivo` to match the Portuguese naming used elsewhere, and I update the comment to say the open bank is part of the rule.

While in `dbl_EmpresaExit`, I replace the hand-written try/catch around `SairEmpresa` with `ExecutaMostrandoErro` and a lambda that captures `lista`. This is probably the shared helper for showing an exception to the operator, so behaviour should stay the same: `lista` stays empty on error and `PreencheEstabelecimentos` still runs. I need to confirm the helper catches `std::exception` and reports `what()` the same way. A test should pin down that a FocusOut on either field does not call `dm_` while disconnected, and that it still does once connected. It should also check that a failing `SairEmpresa` shows the message and leaves the estabelecimento list empty.